The command-line tool treats every faulty data file the same way: it stops with "n'est pas lisible", even when the file was fully read and only its integrity check failed. A user with such a file cannot look at its content from the command line. I want the tool to say plainly that the file is damaged and to offer a `--force` option that reads it anyway, with a warning. `add` must still leave a damaged file untouched. `--force` should also let `add` save a file written by a newer version. `add` should wait a bounded time, set with `--wait`, for a busy file. The usage text should describe all of this.

Today `loadBase` reads the payload into a fresh `MBC` with `base->lire`. It turns any `StreamReadError` into a `DataFileError` saying the file is not readable. It builds that message by hand from `_w` literals, `toCp1252(path)` and the guillemets. So a file whose content came through whole but failed its integrity check gets the same dead end as a truncated one. The user gets no hint that anything can be done. The argument loop in `main` knows only `--yes`. Everything else goes to the subcommand.

I will catch `StreamIntegrityError` before `StreamReadError`. It is probably a subclass, so the order matters, or the general handler would swallow it. Without force, the message names the file as damaged, adds the stream's own explanation, and tells the user to rerun with `--force`. With force, everything has already been read, so I only emit a warning through `prompts()` and keep the base. The unreadable case stays fatal even under `--force`. I also rebuild its message with `Message` and `QuotedFileName`, so both messages quote file names the same way.

I parse `--force` in `main` next to `--yes`, into `tessel::cli::forced`. That way it can appear anywhere and no subcommand has to know about it. A per-command option, like `--note` inside `options`, would need wiring into every command. `openWorkspace` also gains an `acceptDamaged` parameter. `check` passes `forced` to it, and it adds the same "--force" hint to `DamagedFileError`. `add` keeps refusing damaged files, and the usage text says so. For `add`, `--force` covers only the newer-version case. `--wait` is parsed as a plain option value, with a default of 10 seconds stated in the usage text. How it is used while waiting for the file to be free still needs a look on the `add` side.

Tests should cover the following:
- A damaged file without `--force` fails, and the message mentions `--force`.
- The same file with `--force` produces output and the warning.
- A truncated stream still fails with `--force`.
- `add` on a damaged file with `--force` still refuses and leaves the bytes unchanged.
- `--force` placed before or after the positional arguments is not passed to the subcommand as a positional argument.